The selected server's tabs only show the present moment: who is playing now and the current score graph. There is no way to see how busy a server has been over past days. Users want a history view alongside Players and Score graph, showing player counts over a configurable number of days, so they can judge when a server is usually populated.

ServerPages builds its tabs in the constructor, in this order: the Players page, then "Score graph", then "Buddies", with a place kept for "ngWorldStats" and a debug page that is built up front. Nothing keeps or shows past player counts. The recording and loading of samples belongs outside this tab widget, probably in a keeper object owned by MainWindow that gets told which server is selected. So here I only need to create a HistoryPage owned by the tab widget and add it as a "History" tab right after "Score graph". Placing it before Buddies keeps the live views together and leaves the tail positions where stats and debug pages go untouched.

The header needs a forward declaration, the m_history member and a historyPage() accessor so MainWindow can hand the page to its keeper. The class comment listing the pages should gain "History". I construct it in the initializer list after m_debugPage, matching the declaration order to avoid reorder warnings. A test should check that the tab exists, is labelled "History" and sits after "Score graph".